The toolkit header that feature code writes against has gaps. Code can read and assign an item but cannot delete one. It can compare with less-than, less-or-equal, equal and not-equal, but it has no greater-than or greater-or-equal. There is also no sanctioned way to turn a borrowed handle, such as an argument or an item read in place, into an owned value that outlives its source. Without these, feature code has to reach for pybind11 or the raw C API, and the house rule forbids both outside src/core. The toolkit should cover these cases, and the header comment should list what it offers.

Today the header gives `get_item` and `set_item`, both going through `detail::guarded` with `PyObject_GetItem`/`PyObject_SetItem`. Errors are turned into throws by `detail::checked` or `detail::check`. The comparison helpers are thin wrappers over `compare(a, b, how)`, but only `lt`, `le`, `eq` and `ne` exist. So `del o[key]` and `a > b` / `a >= b` have no toolkit spelling. The file's own opening comment says raw C API and pybind11 operators on objects stay inside src/core. Feature code that needs them is therefore stuck, or it writes `lt(b, a)` for `a > b`. That swap is wrong for types whose reflected comparison isn't symmetric, and it reads badly.

I add `del_item` in the same shape as `set_item`, wrapping `PyObject_DelItem` through `detail::guarded` and `detail::check`. That way a missing key raises as a thrown error, consistent with its siblings. `gt` and `ge` pass `Py_GT` and `Py_GE` to `compare`, mirroring the existing four. For keeping a handle, pybind11's `reinterpret_borrow` is exactly right, but feature code is told not to spell pybind11 machinery beyond the value types and `len`/`cast`. So I wrap it as a `borrow` template that defaults to `object`. `borrow<py::bytes>(h)` then gives a typed value when the caller already knows the type. It performs no type check; the comment says it is for a handle already known to be of that type. I also update the header comment to list `set_item`, `del_item`, `has_attr`, `is_instance`, `contains` and `borrow`, since that comment is the contract feature authors read. Those helpers besides `borrow` probably already exist elsewhere in the file, and I should confirm that.

Tests should pin down several things. `del_item` removes a dict key, and it throws a KeyError-carrying error on an absent key. `gt` and `ge` agree with Python on equal and unequal values, including a comparison that raises. A value from `borrow` stays valid after the original owner drops its reference, which I can check through refcount or survival. Callers elsewhere that hand-rolled these with raw API calls probably want converting, which needs a look.